When a verified detached pair (data file plus signature, with its report) is being moved to the output and the service is killed partway, the next run can split the pair. The signature and report may already sit in the output while the claimed data file is given back to the input. The pair and its report should end up whole in exactly one place. Where the rest is already published, the take-back should finish the data file's move and say so in the record.

Today TakenBackText knows two outcomes. Either every note is published and the claimed file is deleted, or it is given back, possibly after its published part is withdrawn. TakeBackAbandonedClaimsOnce builds the failure step text the same way: deletion when finished, otherwise return under the original name. The claim-record side now reports a third outcome. When a set was marked as moving the claimed file last, and only its own note is missing, the take-back moves the claimed file to that note's name. It sets finished, fills movedTo and lists the other notes in published. This file has to describe that outcome.

The check on movedTo goes before the plain finished branch, because a finished move is also finished and would otherwise be described as a deletion. On success the text says the file was moved to movedTo and is not processed again. That matches the test's "файл перемещен в '" substring. On error the text stays empty, as for the other finished case. The failure step is described as moving the file from its claimed name to movedTo, and the record is kept for the next run.

StageOutputs currently stages every used output. The data file that goes to the output unchanged is moved last under its own final name, so it must not be staged. I'm guarding staging on output.staged. The callers that set that field and call NoteMovedLast still need a look. The test should kill the run after the first output, after the signature move and after all outputs are published. Each time the pair and report should end in the output once, with the error folder and record folder empty.